When Corvin recovers a test after a crash, the recovery journal brings back only the probe, channel names, timing and readings. The test's settings are lost: the range (HIGH or LOW), the screen scale, which channels were on, whether it was an auto test, and which card ran it. A recovered test therefore cannot be shown or reported as it was run. The journal should record these settings so recovery restores them. Where a setting was never recorded, it should read back as unknown, not as a wrong default. Journals written by earlier Corvin versions must still recover.

Today the journal header has a fixed length of kJournalHeaderLength, with its CRC in the last four bytes (kHeaderCrcAt). DecodeJournal accepts only kJournalVersion. It requires the length field at offset 10 to equal that header length, reads the start time, counts, probe name and channel names, and then reads frames from the end of the header. The last channel name ends at byte 180, and the CRC follows straight after. Nothing about range, scale, channels on, auto test or card is stored, so a recovered test cannot carry them.

I'll bump the format to version 2 and lengthen the header to 200 bytes. The new settings go in single bytes from offset 180. The rest is padded with zeros up to the CRC, which now sits at 196, and that padding leaves room for later fields. I'd rather not use wider fixed text fields, because every value comes from a small known set. Range is 1 for HIGH, 2 for LOW and 0 for anything else. Screen scale is kept only if it lies between 1 and 4, with 0 meaning not recorded. Card is an index into a small table: empty, none, sim, comedi. Channels on and auto test are optional, so each needs a way to say "absent" that differs from false. Channels on uses a high 0x80 presence bit above one bit per channel, which only works while kChannelCount stays at seven or fewer. Auto test uses 0xFF for absent. The header struct needs these fields with optional types where that applies.

I could simply change the constants and reject version 1. But a journal left by a crash under the older build would then be unrecoverable after an upgrade, which is exactly when recovery matters. So the decoder accepts version 1 or kJournalVersion. It picks the header length from the version, 184 for version 1 as a new V1 constant, and takes the CRC position from that length. It reads the new bytes only for version 2 and up, and starts frames at the chosen length. The fixed kHeaderCrcAt constant goes away because the CRC position now depends on the version.

On decode, unknown codes fall back to "unknown", never to a guessed value. A range byte other than 1 or 2 gives an empty string. A scale above 4 gives 0. An auto-test byte above 1 leaves the optional unset. A card index of 4 or more gives an empty string. A channels byte without 0x80 leaves channels on unset. A version 2 header is also longer than the smallest valid header, so I still need to check that the length check done before the CRC read covers the 200 bytes a version 2 header needs. Otherwise a truncated version 2 file could be read past its end.

The tests have to change with the format. The field-by-field layout test should expect 200 bytes, version 2 and length 200. With nothing recorded, bytes 180 onwards should read 00 00 00 ff 00 followed by zeros. The test that rejects a newer version should use version 3, since 2 is now valid.

A new test should set every setting to a non-default value and check each one reads back unchanged, along with a frame. It should also build a version 1 header by hand: cut the header at 180, set version 1 and length 184, and append a fresh CRC. That journal must still decode its frames, with range empty and channels on absent.